The tests for inserting a meta tag into a document take their expected messages from the same text constants that the production code displays. If a wording or a title is wrong in that shared header, the code and the tests are wrong together and nothing fails. The tests should state the exact words a user sees, such as the success prompt, the backup notice, the captions and the refusal texts, as plain literals. The helper that lists the names in a folder is also copied into several test files. It should be defined once and shared.

Today the insert-into-document test includes core/editor/EditorTexts.h. It checks prompts and titles against kInsertedSuccessfully, kInsertCaption, kBackedUpAs, kNotInsertedTitle and kErrorTitle. That only proves the code shows whatever the header holds. A typo, a missing word or a wrong line break in that header would pass every test. The user-visible wording is part of the behaviour, so I want the tests to hold their own copy of it: "Meta tag inserted successfully into document.", "Insert meta tag into file", "The original file was backed up as" followed by "\r\n" and the backup path, and "Not inserted" and "Error" as the refusal and fault titles. The same reasoning covers the refusal prompts. I give the test two local literals. kTagSpansLines is the multi-line message about an existing meta tag that extends over more than one line or is invalid, with its "\r\n" breaks spelled out. kNoHeadEnd is the message about a missing </head> tag. I drop the EditorTexts include entirely, so no expectation can quietly slip back to the shared constants.

I could have kept the constants and added one separate test that pins the header's strings. But that splits the knowledge of what a message looks like away from the case that triggers it. It also still lets the other tests stay blind to a mismatch between the title and the prompt. Literals next to each expectation read better, and they fail in the right place.

The second need is duplication. This file defines its own FolderNames, which walks a directory and collects every filename, hidden temporary files included. The CLI test files have near-identical Names helpers, and their own copies of ToolRun and RunTool. I remove the local FolderNames here and rely on a shared test::FolderNames in the test support code. I still need to confirm how this file brings that name into scope, since the existing calls stay unqualified. The CLI tests switch to the shared FolderNames, RunTool and ToolRun the same way. The insert-meta-tag-into-file test also drops its EditorTexts include and gets the same literal treatment.

The tests should pin down several things. The success prompt and caption must be exact. The backup notice must read "The original file was backed up as", then "\r\n", then the backup path, and appear only when a backup is asked for. Refusals must carry the "Not inserted" title and faults the "Error" title, both with the exclamation icon. The folder contents must stay unchanged after a refusal or fault, which is exactly what the shared FolderNames must keep reporting, hidden files included. The line breaks inside the refusal texts are the likeliest thing to drift, so spelling them out in the literals matters.